Some screens no longer fit the window. When the content is taller than the space it gets, the bottom is cut off and cannot be reached, and nothing shows that more is there. The content should scroll inside its area, with a thin indicator of where the view is, and should look exactly as it does today when it fits. Text editors also clip accents and descenders in fonts whose glyphs reach past the line. Names like "holdings-eur" or "my_org" break between arbitrary characters when wrapped. Return should press a screen's main button.

Layout records drawing into a flat list of Ops: rounded rects, ellipses, text, buttons and editors. Nothing in that list limits where later ops draw. A widget given a minimum it cannot fit in just grows past it, and the window draws everything. The editor is one line high from LineHeight, so a font whose glyphs rise above or fall below the line gets those pixels trimmed by the editor box. WrapText breaks only at spaces. A word too wide on its own is broken between characters, so a long hyphenated name is cut wherever the width runs out.

For scrolling I want a wrapper, Scrolled(ctx, state, bar_color, widget). It takes its whole minimum as its place, lays the child out with no real height limit, and then decides what to do. I cap the height at int max / 4 rather than int max so that sums further down cannot overflow. I cut the child's ops off the list so I can re-add them. If the child fits, I append them unchanged and reset the offset to 0, so a screen that fits looks exactly as it does now. Otherwise I wrap them in a kBeginClip / kEndClip pair and shift them up by the offset. The clip is the place less an 8 dp gap at the bottom, so a half-cut line does not touch whatever follows. Its height is taken with std::max(0, …).

I record the clip as an Op, not as a scroll region of ImGui's own, because the layout stays a pure function of the constraints and the tests can inspect it. The begin op carries a pointer to a ScrollState and the full extent. That way the window code can change the offset on a wheel event, or when focus moves onto a widget out of sight, and the next frame picks it up. The state is owned by the screen and kept between frames. I clamp the offset to [0, extent − view] every frame, so stale or negative values from the window cannot run past the ends. The bar goes beside the right edge in the screen's margin, sized to the visible share of the extent and never thinner than it is wide.

For editors, Shaper gains a Glyphs(font, px) call that returns the union of the glyph boxes relative to a line. The editor then grows to hold that box with equal room above and below the line. The new text_top field tells the drawing code where the line sits. Every Shaper implementation has to provide Glyphs, including the real one from font metrics and the fixed test shaper. The drawing code also has to honour text_top; that side still needs a look.

For wrapping, a piece now ends after a "-" or "_" inside a word. The mark stays at the end of its line, while spaces at a break are still dropped. A mark at the very start of a word does not end a piece, so "-acme" is not split after its first character. "a--b" breaks only after the first hyphen. Character breaks remain a fallback for a part too wide on its own. Separately, ButtonStyle gets a main flag that is carried onto the button's op, so the window can press that button on Return when no button has focus. That handling belongs in the window code, and headless tests need key and paste input for it.

The tests should pin down the following. A part that fits is drawn unchanged and its offset is reset. A 150 px child in 100 px is clipped to 92, with extent 150. The offset is clamped to 58 from above and to 0 from below, and the child is moved up by it. The bar sits at x 306, 3 px wide, with its position and length proportional. The editor is 20 px with text_top 0 for the plain shaper, and 24 px with text_top 2 when glyphs overhang. The new wrap cases belong in the WrapText table.